Running a program has three gaps. An HTTP load from a server that accepts the connection and then stops answering leaves the run waiting forever. A stop pressed while the last batch runs is not reported as a stop. Data that fails to be written when files are closed at the end of a run is lost without any error. There is a fourth risk too: if something called during a run takes the process down, unsaved editor text is lost. Runs should end reliably and report failures.

Today prepareEngine copies the data directory, the command interpreter and the home directory into the engine, and nothing about HTTP limits, so transfers rely only on what a program sets itself. I plan to pass settings.httpConnectTimeout() and httpStallTimeout() into the engine. The transfer code turns them into curl's connect timeout and a low-speed limit. A program's own time-outs still replace these defaults. A tester should hit a silent server and a stalling one with a 1-second stall limit, expect RunResult::Error and the HTTP load error message, and check that the run ends promptly.

In Exec_And_Status the loop can leave while running is still true, with a stop request sitting unseen because pumping is due only now. So I call pumpIfDue(true) before checking stopRequested_. engine.closeAllFiles() currently returns nothing. It will now return false after reporting the I/O error. I turn the result into Error only when the run did not already end in error and CheckRunTimeError() confirms it, so an earlier error is kept. ExecTaskButtonClick also writes recovery copies before the run starts, because library calls can block or crash the process.